The install directory check tests writability by actually creating the missing directories, writing a named probe file in the target, and then removing the file and the directories again. If the run is killed during that window, a stray probe file and empty directories stay on the host's disk. I want the check to leave no name behind at any point, so that an interrupted run strands nothing. The reasons it reports, and their wording, should stay the same: "Cannot be created (…)" for a missing directory, "Not writable (…)" for an existing one.

Today ValidateDirectory works out the missing levels with NonExistentLevels and calls fs::create_directories on the full path. It then opens a named probe file in that directory, writes the text "probe", closes it, and afterwards removes the file and the levels it made, deepest first. The cleanup is correct when the process finishes. But the file and the new directories exist under real names for the whole probe, so a kill or crash in between leaves them behind.

On Linux, open with O_TMPFILE makes a file that has no name at all and disappears with its descriptor. Writing to such a file in the directory checks the same thing the named probe checks. When the directory is still missing, the place that has to accept writes is the nearest existing ancestor, because that is where making the directory writes. So my target is the full path when levels is empty, and otherwise the parent of the last entry in levels. I stat the target first. If stat fails, the reason is "Cannot be created" with its errno. If the target is not a directory, the reason is "Cannot be created" with ENOTDIR. That covers both a file sitting at the path and a file partway along it. If the O_TMPFILE open fails, the wording depends on whether levels is empty: "Not writable" for an existing directory, "Cannot be created" for a missing one.

Not every file system or kernel supports unnamed files. Depending on the setup, the open can fail with EOPNOTSUPP, EISDIR or EINVAL instead. In those cases I keep the current method, moved into its own ProbeByCreating function that takes full, levels and progress. The write-and-close sequence is needed in both places, so I move it into a small WriteProbeText helper. It returns 0 on success or the errno. A short write is reported as ENOSPC, and a failed close counts as a failure only when the write itself succeeded. The header comment on ValidateDirectory needs updating, and the new function needs a declaration there. One limit to accept: probing the ancestor shows that the first level can be made, not that the deeper levels will be writable. The old method would have caught that.

The test should watch the probed directories with inotify for IN_CREATE and IN_MOVED_TO, and expect no events at all. It should cover these cases:
- an existing directory that holds a file
- a missing chain under a writable parent
- a file in the path
- a file at the path
- a missing directory on a read-only tmpfs mount, expecting "Cannot be created (Read-only file system)."
- the read-only mount itself, expecting "Not writable (Read-only file system)."

In every case the progress sink should receive no lines.